The patient identity guard and the strict reading each keep their own private copies of the same word-edge helpers: stripping quotes, brackets and punctuation from a word, dropping a final period, measuring a UTF-8 sequence, and spotting ASCII separators. The strict reading header even promises to read words "as the identity guard reads them", but nothing enforces that, and the copies already differ in form. I want one shared definition used by both, so the two guards always treat word edges the same way and a fix in one place reaches both.

Today the identity guard defines startsWithAny, endsWithAny, bare, withoutFinalPeriod, sequenceLength and isAsciiSeparator in its anonymous namespace. The strict reading has its own copies. Its bare adds a shortcut: a word whose first character is an ASCII letter or digit, and whose last character is one too or a period, comes back unchanged. I checked this against the slow path. Nothing in the opening set (parentheses, straight and curly quotes, square bracket) starts with an alphanumeric, and nothing in the closing set ends with one or with a period, so the stripping loops would return the same word. The two versions therefore agree today, but only by coincidence of two lists that nobody keeps in step.

I will move these helpers into one internal header, word_edges.hpp, and have each file pull in what it needs with using-declarations. The identity guard takes all six. The strict reading source takes isAsciiSeparator and sequenceLength. The strict reading header keeps bare and withoutFinalPeriod visible in kv::strict by re-exporting them from word_edges, so existing callers and key() still compile. I prefer this to making one guard call into the other's internals, because neither file should own the rules for the other. The shared header must also be reachable by every place that includes the strict reading header, and the build setup probably needs a check for that.

The edge cases stay as they are. bare removes any run of opening marks and any run of closing marks, including multi-byte curly quotes, and leaves a final period in place. sequenceLength assumes valid UTF-8. isAsciiSeparator accepts space, tab and the bytes from '\n' through '\r'. Tests should check that both guards give the same bare and withoutFinalPeriod results for words like "(Maria),", "\u201CAna\u201D", "Sra." and plain alphanumerics. They should also check that word splitting across mixed ASCII separators and multi-byte text stays the same in both guards.